The demo database has no finished-product assembly run with pieces booked for 재조립 (RW03). Rework tests therefore each insert their own FG-2001 run and defect, and the demo itself shows no re-assembly case. The demo should include the console assembly run from two days earlier, with its lot and four pieces for RW03. Tests that count the seeded work orders must then match the larger demo.

Today the rework tests build the assembly case themselves. They insert an ended P_SANGSAN_MASTER run for FG-2001 under lot ASSY-261211 and a P_BADQTY row of 4 pieces at P30. Those lists are passed into openDb, so the demo never holds that case. I want that run in the demo seed as a real production day: run 20261210003001 under lot CAS-261210. Then the rework search lists it with no setup, and tests that need a closed flag only update Rework_Chk on it. Seeding the run properly probably also means seeding the work order that produced it. I expect one more row in B_JAKUPJISI_MASTER, and that is why this work-order list test file is touched.

In this file three assertions count B_JAKUPJISI_MASTER rows after an action must leave the table unchanged. These are the opener refusing without a product choice, a failed registration save, and a refused cancel of a started order ("이미 진행,완료 된 품번입니다."). Each expected count goes up by one: 7 to 8, 7 to 8, and 6 to 7. The point of each test stays the same: the count must not change. I'm not replacing the counts with a before/after comparison; the fixed numbers also catch a seed that drifts. Other tests that list or count orders by date may move too and still need a look, as does the rework postings row that now expects the seeded lot.